On a till that is not a catalogue till, coupon products put into the cart are left out of the sale. The amount sent, the payable shown, the points earned, the tier discount and the goods/excluded split all follow only the typed amount. The cart's coupon lines, at their coupon prices, should count on top of what was typed, so what staff and customer see matches what is charged.

Today almost everything reads `_saleAmount()`. That covers the session totals, session updates, points, the transaction sale and its tier discount, and the completed-event summary. Only `_canProceed` and the payable check in `_processTransaction` fall back to `cartTotal(_cart())`, and only when nothing is typed. On a "full" catalogue till the cart itself is the sale, so the fallback is right there. On other tills a coupon product sits in the cart next to a typed amount, and its price is lost. The goods and excluded sums come only from typed lines, so the cart's lines, each booked to a part, never reach them either. I'll make one total, `_saleTotal`. On a full till it is the typed amount if above zero, otherwise the rounded cart total. Elsewhere it is the typed amount plus `_cartOnTop`. I'll use it at every place that now reads `_saleAmount()` for money. I'll add `_partSums` to fold the cart lines booked to "goods" or "excluded" into the typed sums. The transaction still needs the bare typed amount, so it also carries a `typedAmount` besides the total.

Rather than fixing call sites one by one, one helper keeps the payable shown on the sheet equal to the figure later checked against it. The comment on `_payableAmount` and on `_addCouponProductLine` should say coupon prices, not free products. Tests should cover three cases. First, a non-full till with a typed amount plus a coupon line: the total is their sum, and points and tier discount are figured on it. Second, a full till with an empty amount: the total is the cart. Third, a cart line booked to "excluded": it lands in the excluded sum. It is probably worth checking that nothing adds the cart twice once `_cartLines` also feeds purchase lines.